BootLink and ChargerLink each carry their own copy of the same serial-port lifecycle code. Both resolve a device from the port number, swap the port when that device changes, and tear the port down on destruction. The duplication invites drift between the two links. The goal is one shared, consistent behaviour.

Today both links hold a PortFactory, a PortResolver and a cached m_device. Their portSetup calls the resolver with portNumber. If there is no port yet or the device differs, the old port is closed, disconnected from the link and deleted later, since a wait may still hold a connection to it. A new port is then built, parented to the link and wired to onPortFailed. The destructors close the port and delete it. The code is line-for-line identical apart from the port type. I'll move it into one serialio::PortMaker that owns the factory, resolver and device. Its renew(port, number, owner) reports whether a new port was made, so each link still connects its own typed failed signal, and a static dispose handles teardown.

The device accessors must keep working. BootLink::device() and the fallback in ChargerLink::deviceName() will read from the maker. ChargerLink still sets the baud rate on every setup that has a port, whether or not the port was renewed. renew should probably be a template over the port type, and that still needs a look. Tests should pin down that an unchanged device reuses the same port. A changed device should defer deletion of the old port and not reconnect it. A null factory should leave the port null, and failed should be connected only once per port.